The editor's lifecycle tests check the probe's log of page-operation names: that "resetGUI()" ran once, that "resetDrumSlots()" did or did not run, that "updateAutomationMap(true)" came last, and that "updateSetup()" ran. These checks break whenever the pages are reorganised, even if the window looks the same. They also pass when a call is made but has no effect. The tests should instead check what the window shows after a rebuild, after the edit page opens for a drum or melody channel, and after the setup page opens.

The lifecycle tests currently depend on `editor.pageCalls`, which lists the names of page operations the probe saw. A local helper, `called`, searches it. The first-open test counts "resetGUI()". The edit-page test checks for "resetDrumSlots()" on a drum channel, checks for its absence on a melody channel, and expects the last entry to be "updateAutomationMap(true)". The setup check only asks whether "updateSetup()" appears. Each of these describes how the editor does its work, not what the result is, and other test files are moving the same way. Once nothing reads the log, `called` can go, and so can the probe's recording of it, if no other file still uses it.

For the rebuild I need a visible effect of the reset. The voice peak works. Before the idle that does the rebuild, I set `setPeakVoices(17)`. Afterwards I expect `getPeakVoices()` to be 0 and the peak label to read "0". This checks both the stored value and the label, so a reset that clears the number but leaves the old text would fail. The old check also required exactly one reset, and this one does not. A second reset would leave the same screen, so that is nothing the user can tell apart anyway.

For the drum page, "the pads were reset" becomes a pad that is lit and should not be. I pick the slot after the channel's current one, `(prmGetCurDrumSlot(kDrumChannel) + 1) % prm::numDrumSlots`, so it can never be the slot that opening the page would light. The modulo handles the last slot wrapping to zero. I set that pad to 1, open the edit page, and expect it to read 0. For the melody channel, I light the same pad again, and after opening the edit page it must still read 1. This shows the melody page leaves the drum pads alone, which is what the old check for the missing call was meant to show.

The automation overlay has no pixel I can read, so I need the probe to say whether it was refreshed since it was last marked stale. Before opening the melody edit page I call `markOverlayStale()`, and afterwards I assert `overlayRefreshed()`. The order matters: marking before `openEdit` ensures the flag is raised by this page switch and not left over from an earlier one. This replaces the check that the automation map update was the last call. It loses the ordering, and the ordering was never what a user could see.

For the setup page, "updateSetup was called" becomes the page showing the current configuration. Under `kavoSyncScope` on `syncConfig`, I flip `config.keepTempo` behind the editor's back, then open the setup page and expect the control at `tagKeepTempo` to show the flipped value. Flipping, rather than setting a fixed value, makes the check work whatever the stored default is. The edge case is cleanup: the config is shared, so I restore the original value under the same lock at the end. Otherwise later tests would inherit a changed keep-tempo setting.

The probe probably needs a few accessors for this if it lacks them: the peak getter and setter and the peak label, the play controls' drum pads, the overlay stale/refreshed pair, and `controlOf` by tag. `clearRecord` stays, because `displays` and `ctgPthUpdates` are still checked against it. The tests should pin down the peak reading 0 in both number and label after a rebuild. They should pin down a stray pad going dark on the drum page and staying lit on the melody page, the overlay refreshing when the page changes, and the setup control showing the configuration as it is when the page opens.